The command-line front end of cuttrace does not follow the project's formatting conventions. Several single-line if/else statements carry their bodies on the same line as the condition and run past the column limit. The access specifiers in the output-file class sit flush with the left margin instead of being indented. One message string also overflows the line. The file should be brought in line with the rest of the codebase, with no change to behaviour, so that the automated formatter stops flagging it and future diffs stay small and readable.

The option parser in ParseOptions handles the dialect, expand, picture and --max-steps options with if statements whose bodies share a line with the condition. The dialect chain puts four branches on four lines. The expand and picture checks build a "missing file after" message inline. The --max-steps bound check runs its whole condition and its UsageError call together, and that line is clearly too long. In TextOutput, `public:` and `private:` start at column zero. In main, the "stopped after … steps (--max-steps)" message is built on one overlong line. This looks like the formatter's rules, with indented access modifiers and a column limit, were never applied to this file.

I want a purely mechanical reformat. Where a line stays within the limit, I leave it alone. The "missing dialect" and "missing number after --max-steps" checks stay on one line. Where a line is too long, I move the body onto its own indented line. For the dialect if/else chain I break every branch, including the short ones. Mixing styles inside one chain would read poorly, and it is probably what the formatter does once any branch wraps. The access specifiers get a two-space indent. The string concatenation wraps after the assignment.

I add no braces, rename nothing, and leave logic, messages and comparisons exactly as they are. The dialect names "meldas", "fanuc" and "tosnac", the bounds `n < 1 || n > 9e18`, the `used != text.size()` check and all exit codes stay untouched. The one hazard in this kind of edit is dangling-else ambiguity once branches move to new lines. Each body here is a single statement, so the if/else pairing stays the same.

No behaviour changes, so no new test is needed. The existing option-parsing tests should still pass unchanged: unknown dialect, missing file after -e or -p, bad --max-steps values, and the step-limit message. Running the formatter in check mode over the file should report it as clean. Other files may need the same treatment, which I should look into separately.